The on-X screenshot suite captures more scenes than it needs, and running it under a real X server takes too long. For the intro story, it draws both the storm panel with its captions and the closing question over the last panel. Other suites have similar surplus shots. The storm panel shot should go. The closing question shot should remain, along with the logo shot, so a person still has the key intro frames to look at. The remaining test's name should state exactly what it draws.

Today `Story` takes a `question` flag that switches between two scenes. For the storm shot it clicks through two panels, waits 150 frames, and counts missing captions 9 and 10. For the question shot it clicks through three panels, waits 60 frames, calls `ShowDialog`, waits two more frames, and checks that `closingQuestion` is set. The storm branch is the slower of the two, and its captions are probably covered by ordinary tests elsewhere. I am dropping that branch, not adding a third shot.

With only one caller left, the flag is dead weight, so I am removing it rather than passing a constant. `Story` then always clicks through three panels, waits for `lastFrame` to stop fading, waits 60 frames, shows the dialog, and frames twice. The missing count collapses into one sum: the current panel being hidden, plus a failed save, plus a null `closingQuestion`. It can be const. The comment above `Story` and the test name `DrawTheLogoTheStormPanelAndTheClosingQuestion` have to lose their mention of the storm panel. `CControllerIntroStory::DeleteAmbientSounds` still runs at the end, so the sounds are still cleaned up.

The same trim runs across sibling suites. They drop the second hut-chooser level, the tutorial answers, the chop scenes, instruction page four, and the side-panel popup. In each one, now-unused parameters, helpers, includes and comments need the same cleanup, and the test names must still describe what remains. Nothing new needs pinning down: the remaining shot keeps reporting as missing anything that fails to appear or save.